The catalogue-wait test for AppRoot checks that painting resumes when the catalogue arrives, but the check can fail or pass for the wrong reasons depending on when it runs relative to the app's own handling. It should reliably confirm painting is back on once the catalogue has arrived, without relying on a time bound.

Right now, after completing the gate, the test registers its own listener on catalogueProvider, owned by &app, and records app.updatesEnabled() when it sees a non-loading value. That reading depends on the listener firing after the app's own listener has re-enabled updates, and I doubt the order of listeners is guaranteed. Because it is registered only after arriving->gate.complete(), it may also miss the change entirely and leave paintingWhenArrived false. Tying a test listener to &app as its owner could also interfere with the app's own subscription, which I still need to check.

I'll drop the extra listener. Once waitUntil sees that container->read(catalogueProvider) is no longer loading, the listeners have probably already been notified, so I can assert app.updatesEnabled() directly at that point. I still need to confirm that the container notifies listeners as the value changes and not afterwards. Keeping the ASSERT on waitUntil means a catalogue that never arrives still fails clearly, and nothing depends on a time bound that a sanitizer build's slower pace would decide. The comment should say the check happens right after the listeners have heard.